The rule "use the given code page, or the database's default when none is given (0)" is written out by hand in many places: console run, schema, list, script maker, export, preview and the main window. Keep the behaviour exactly as it is, but state the rule once so every caller applies it the same way and future edits cannot drift apart.

Today every front end and command works out the effective code page inline. Each one tests whether the option is non-zero and otherwise calls DefaultCodePage with the database version. In this file that happens in ComparableName and in the SQL output setup. The same expression turns up in the schema, list, script, export, preview and main-window code. Nothing is broken, but it is one rule copied around a dozen times. A single copy that forgets the zero check, or passes the wrong version, would quietly give different names than the others. That matters most in places that compare names, such as FindFormFor and ComparableName.

I'll add a small inline helper next to DefaultCodePage in its header, taking the given page and the version, and replace each copy with a call to it. Making the header helper inline keeps it free and needs no new source file. A converter-building helper would fit fewer callers, since some only want the number (JSON output, start.CodePage, SqlOutputPath). The main-window caller still passes version 0 when no database is open; that stays as it is. A test should check that a non-zero page passes through unchanged and that zero gives DefaultCodePage's result for a 4.x/5.x version and for a DfW version.